Loading an archive with many stored records is slower and uses more memory than it should. Each reading's text is decoded into a new string, even though readings repeat heavily. A record's values come from a narrow range, and every dashed reading has the same text. Large archives therefore spend an allocation per reading and keep many identical copies alive. Loading should produce exactly the same values as today, with the same errors on bad input, while letting equal short texts share one stored string. This makes big archives open faster and sit lighter in memory.

Right now the reading decoder calls readString for each reading's text. readString reads a big-endian length, returns a null string on the 0xFFFFFFFF marker, rejects odd lengths and lengths past the remaining bytes, and then builds a fresh QString from UTF-16. Even an empty text makes a new QString(QLatin1String("")) every time. readBool and readBlock live out of line and are called per field, and readBlock has its own length handling. Nothing lets equal texts share storage, so the cost grows with the number of readings even when most texts are the same.

I want a second entry point, readRepeatedString, and only the reading path will use it. Other strings keep readString's plain behaviour, since caching them would only add lookup cost. I'll move the shared checks into a takeStringBytes helper so both paths fail with the same messages at the same offsets. The per-input DecodeContext gets a small cache of recently decoded texts, keyed on the raw encoded bytes. Comparing bytes means I can skip decoding on a hit and just copy the implicitly shared QString. I limit this to texts of at most 32 bytes: longer ones rarely repeat exactly, and a fixed inline buffer keeps each entry small. The cache is allocated on the first short text only, so inputs without readings pay nothing. The lookup hashes the length with the first and last eight bytes and uses two entries per set, which keeps the lookup cheap while coping with a couple of alternating values. The empty string becomes a single member of the context, so every empty text shares it, and it stays empty rather than null.

Edge cases include null versus empty, which must stay distinct. Texts shorter than eight bytes must have their unused hash bytes zeroed. The length must be part of both the hash and the match, so "a" and "a\0" can't collide. A hit must compare all the bytes, never just the hash. Inline readBool and readBlock help the hot loop, with their rare failure paths kept out of line in failBool and failLength. For that, kNullLength has to move into this header so readBlock can see it, and the source file loses its own copy.

A test should decode many readings whose short texts differ by one code unit, or collide in hash, and check that each keeps its own value. It should also cover null, empty, exactly 32-byte and longer texts, and confirm that the damaged-input cases still report the same errors.